A game review ignores the evaluation weights passed in its review options. Its searches always score positions with the engine's built-in weights. Reviews run with custom weights should judge moves by those weights, both in the main search and in the longer settling searches.

RunReview builds a Limits from options.depth and options.movetimeMs for the main search. The settling lambda builds another Limits with a clamped depth and four times the movetime. Neither one carries options.weights, so the weights the caller asked for never reach the search. The searcher now chooses its evaluator from limits.weights. It uses the default evaluator when the weights equal EvalWeights{} and otherwise builds its own evaluator from them. Setting the weights on the Limits is therefore enough. I could keep a separate evaluator inside the review, but the search already builds the right one from Limits, so I leave that to it.

Both the main and the settling limits need the weights. If either one misses them, the review mixes scores from two evaluations in the same game. The Search helpers also copy only some fields into helperLimits, and they now keep weights as well. A test should run a review with non-default weights and check that the verdicts differ from a default run. It should also check that default weights give the same results as before.